The demo data that seeds the app's screens and scene tests has only one section, "Everything", inside the "Demo" playlist, and only one playlist. That gives the sections list and the playlist browser almost nothing to show. There is no locked section, no locked playlist and no second playlist. The demo should carry a few more sections, including a locked one that has channels, and a second, locked playlist that has its own section. QML scenes should also be able to ask the demo data for a playlist or section by name, and for a playlist's id. Then the browser's lock handling and drill-down can be shown and checked.

At present the DemoData constructor writes one "Demo" playlist with one "Everything" section, a run of channels, some locked items and programmes. It then keeps a name-to-QVariant table of channels only, and scenes reach that table through the invokable channel(name). Nothing records playlists or sections in the form the stores read them. So a scene that wants to compare what the sections list or the playlists list shows has no expected value to compare against. With a single unlocked section and a single unlocked playlist, the lock paths in those views are never exercised either.

I plan to extend the constructor. A local addSection lambda takes a playlist id, name, order, a locked flag and a channel count. It inserts a SectionDao row and, when locked, a LockedItemDao whose EntityUrn points at the section, all in one database write. Then it builds the expected value with Section::fromDao, sets isLocked and numberOfChannels, stores it in a new m_sections hash and returns the row id so channels can be attached. I prefer one helper to spelling out each section by hand, because the row and its expected value stay in step in one place.

The count needs care. The sections list reads a count over every channel type, so "Everything" gets numberOfChannels set to the running channel order counter from the earlier inserts. That counter should equal the number of channels placed in that section, but I want to confirm that no channel was skipped. "World News" gets one live channel. "Late Night" is locked and gets one live channel and one vod channel, which makes two, so the mixed-type count is pinned. After these, the "Demo" playlist goes into a new m_playlists hash via Playlist::fromDao.

The second playlist, "Family", is written with a random id and an m3u URL on the demo picture server's base URL. A LockedItemDao with the playlist urn type is saved in the same write. Its "Cartoons" section holds one live channel, and the playlist's expected value has isLocked set to true. I set lock state on the value by hand rather than reading it back from the stores. That is deliberate, because these values are the expectation the views are checked against.

On the header side, DemoData gains invokable playlist(name) and section(name) returning opaque QVariants, plus playlistId(name). playlistId returns the QUuid string without braces, which is probably the form the playlists list hands out. The two new hashes sit beside m_channels and hold QVariants, so the header doesn't need the model headers for moc. This file now includes Playlist.hpp and Section.hpp. The new section and playlist names must not clash with anything a scene already looks up by name.

A test should check the following. The playlists list shows two entries and "Family" is locked. The "Demo" sections list shows "Everything", "World News" and "Late Night" in order, and "Late Night" is locked with a count of 2. The values the views produce equal the ones from playlist() and section(). Looking up an unknown name should give an empty QVariant. For playlistId, that lookup yields the string form of a null uuid.